Today a session in an account set can alter or drop the set's own tables, views, indexes and triggers no matter who it is. Only an administrator of the set should be able to change that structure, and only after giving its password or on the database login. Work tables a session creates for itself should stay its own to change. Otherwise any clerk can break a set that everyone shares.

Right now the session header caches a single bool, `m_usersRight.granted`, filled by `userMayChangeUsers()`. That bool only says whether the user may open the users window. It is enough for `usersAndRights`, but it cannot say whether the user is an administrator of the set. Schema changes need exactly that answer. I am replacing the bool with `UserCheck::StoredRights`, which carries both the users-window flag and the administrator flag (ShopMan). `storedRights()` reads both from UserInfo in one query. The cache keeps its current invalidation: logon change, users-tables version, database. A second cached bool would duplicate that staleness bookkeeping, so I am not adding one.

An administrator proves itself through the set's system password. For that I am declaring `checkSystemPassword(args)` next to `changePassword`, backed by `UserCheck::checkSystemPassword`. The session still needs to record what was proved, and `allowSql` must pass `setSchema` and the set's object names to the engine. Tests should check that a clerk is refused, that a proved administrator and the database login are allowed, and that a session's own work tables stay alterable by that session.